The realisability test row "Standard, Ci1 exactly 1.0 stops" does not truly check the Ci1 guard. With Rex 161 and Qil 1.0, the D-not-above-zero condition can also stop the calculation, so the row could pass for the wrong reason. It should fail only if the Ci1 check misbehaves.

The row sets Rex to 161, Qil to 1.0 and Fr to 988.540, and expects Ci1Label to read 1.0pF while the Qil step advances to 1.1. The discriminant here is D = Qil² + 1 − Rex/Rin. With Qil at 1.0 that is 2 − 161/Rin, which stays positive only when Rin is above 80.5. The row leaves Rin at whatever the reference gives, so D may already be at or below zero. Then the "D not above zero" stop, which the next row tests, could be what halts the step. That would hide a broken Ci1 boundary.

I'll set RinSpinEdit to 100 in this row. That gives D = 2 − 1.61 = 0.39, clearly above zero, and leaves Rex, Qil, Fr and the expected outputs alone, so the Ci1 boundary stays the only stopping reason. Choosing Rin is better than changing Rex or Qil, because those set Ci1 at exactly 1.0. A short comment will record why Rin is there. I still need to check that this reference setup uses the manual Rin entry and does not calculate Rin, or the value won't take effect.